Some source lines run past the project's column limit and are formatted unevenly across files, for example the `f10` assignment in `readSettings`. Reformat them to the house style so the formatter check passes and reviews show only real changes. Behaviour must not change.

In `readSettings`, the `f10` line declares a const QByteArray. It picks `settings.text("f10")` when the field exists and an empty QByteArray otherwise. All of that sits on one line, which is longer than its neighbours and probably over the column limit the formatter enforces. The related files show the same drift: long argument lists, brace placement on their own lines, and hand-aligned initializer tables. This is a whitespace-only cleanup. I break after the `=` and indent the conditional expression. The condition, both branches and the following `cLPT` logic with the `startsWith("LPT")` check and the `LPT1` fallback stay exactly as they are.

I apply the same formatter rules across the other files rather than hand-tweaking this one line, so that the style is uniform. No test needs to change beyond its layout. The existing tests still pin behaviour, and the formatter's check mode should report no remaining differences.